Without a session bus, the host prints "notify: no session bus" even for `--help`, `--version` or a bad `--duration`, where nothing is broadcast. The line should appear only when a broadcast actually runs with logging on, and only once. Runs that never broadcast, or run with `--quiet`, should stay silent about it.

Today `makeSessionBusTransport` connects as soon as it is made. When there is no session bus, it writes one "notify: ..." line and returns null. So the line probably comes from wherever the host sets up the transport, before it knows whether it will broadcast at all. Parsing the arguments first could hide that in the host. I would rather the transport wait, so that a process that never posts never touches the bus. `DBusNotifyTransport` keeps a bus name and connects inside `post` through a `connect()` step, reporting through `reportOnce(Problem::NoSessionBus, ...)`. Failing on the first connection and losing a connection later get different wording. Both stay once per process. Asking for the name happens there too.

The in-process `NoSessionBus` test has to change: the transport is no longer null, and nothing goes to stderr until the first post. The `StoppedBusDaemon` test loses its null check. I still need to check that `--quiet` silences these diagnostics. The new end-to-end test unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a missing directory. It then counts the line: none for help, version, a bad duration and a quiet run, and exactly one for a plain 0.1-second run.